The multi-word matcher is far more elaborate than its use justifies. Alongside the plain "which of these words occur in this text" query it carries a resumable piece-by-piece scanner, a separate readiness step, a longest-word query, lazily made root pages and a hand-written hash table. All of that is code to maintain and reason about. Its methods are also capitalised, while the rest of the analysis code now uses lowerCamelCase. I want a small matcher offering only adding words, the id bound and a whole-text search. It should behave as before and be named `add`, `wordIdLimit` and `findIn`.

Today `MultiWordMatcher` is an Aho–Corasick trie. Each `Node` holds a first child, a sibling link and a `fallback`, and `m_units` records the unit on the edge into each node. Child lookup has two paths. For the root it reads a 256-entry page out of `m_rootPages`, and a page is allocated the first time a unit in its range is inserted. For every other node it probes `m_slots`, an open-addressing table keyed by `parent << 16 | unit`, hashed with a multiplicative constant and doubled when the load passes one half. On top of that sit `Prepare`, `LongestWord` and the `Scan` class, which feeds a text in pieces and can run concurrently over a prepared matcher.

The trie and the fallback logic are sound. The cost is in the storage tricks and the extra API surface. The paging and the custom probing only pay off for workloads that this matcher probably doesn't see, and the neighbouring suffix automaton is being cut back to a simple layout in the same spirit. I'll keep the key scheme `node << 16 | unit` and the dense root. The root still gets a direct table because a scan spends most of its steps there. That table becomes a single vector that grows to the highest unit added plus one, with `kNone` in the gaps, and lookup checks `unit < m_rootChildren.size()` before indexing. Non-root children move into a `std::unordered_map<std::uint64_t, std::uint32_t>`. I prefer this to keeping the hand-rolled probing because it removes `SlotOf`, `InsertChild`, the rehash loop and the sizing state, and insertion becomes a short branch inside `add`.

Edge cases. A word starting with unit 0xFFFF makes the root table 65536 entries, the same ceiling the pages could reach but allocated all at once. That is acceptable for a rare unit. The resize takes the max of the current size and unit + 1, so a smaller unit added later never shrinks the table. `m_fallbacksValid` still resets whenever a node is created. With `Prepare` gone, `findIn` has to recompute fallbacks itself when they are stale, and I need to confirm it does. `findIn` stays non-const, so concurrent searches over one matcher are no longer a supported use.

The renames and removals reach callers. Every use of `Add`, `WordIdLimit`, `FindIn`, `LongestWord`, `Prepare` and `Scan` has to be found. I expect the scanner and the longest-word query to be unused or easy to replace with `findIn`, but that still needs a look. The header's includes follow the new members: it drops `<array>` and `<memory>` and adds `<unordered_map>` and `<cstddef>`. The source file needs `<algorithm>` for `std::max`.

Tests should pin down the following. Adding the same word twice returns the same id, and ids stay below `wordIdLimit()`. `findIn` reports words that overlap, words that are suffixes of other words (which exercises fallbacks), and words that start with a unit above every unit seen so far, including 0xFFFF. Words sharing a long prefix across many non-root nodes should be covered too. Adding a word after a `findIn` call and searching again must still find both the old and the new words. A unit absent from the root table must not cause an out-of-range read.